Three problems in building SQL from a query panel. A condition that compares a number column with a pattern, such as "contains" or "begins with", fails on PostgreSQL, which has no LIKE on numbers. The same condition loses its pattern when the value is a bare number, so it tests for equality with the number instead. And a saved query whose result field names a field the data model no longer has does not fail cleanly; it should stop with an error that gives the result field's caption and the missing field's name.

In ConditionText, the "@f" placeholder becomes the field's quoted name or its SQL expression, whatever the field type. A template such as "@f like '%@1%'" on an integer column therefore yields a LIKE on a number. That works where the dialect converts implicitly, but PostgreSQL rejects it. Separately, when the value is bare and the case counts as whole (a scalar, or a date on Oracle), the rule replaces the whole quoted span that QuotedSpan finds around the slot with the bare text. For "'%@1%'" that span is the pattern, so the percent signs go and the condition becomes a plain comparison with the number.

For the cast, I wrap the name in CAST(... AS VARCHAR(64)). That is standard SQL, and VARCHAR needs a length for Oracle. I only do this for fields whose type is in IntegerTypes or DecimalTypes, and only where the template actually puts LIKE right after "@f". A regular expression matches "@f", whitespace, an optional NOT, and LIKE as a whole word, so "@f like" and "@f not like" are both covered and a longer word beginning with "like" is not. Each match becomes a rule of its own, from that exact span to the cast plus the keyword, flagged like the plain "@f" rule. Every other use of "@f" in the template keeps the bare name. I push these after the "@f" rule, so I still need to check that the replacement machinery prefers the longer span over the bare "@f" when both match at the same place. A cheap check on "like" skips the regex for most templates.

For the pattern, the test is whether the quoted span holds more than the slot and its two quotes (span length greater than slot length plus 2), and whether the value text has no parenthesis, which would mean an expression rather than a literal. In that case I replace only the slot, not the span. I give two rules for the slot, distinguished by the trailing number: one with the literal's outer quotes stripped, for use inside the pattern, and one with the text unchanged. I read that number as the context (inside a quoted literal or not) the rule applies in, but that needs a look. Values that contain '(' keep the old whole-span behaviour.

In BuildOrderAndGroup, a field bound to DbStruct()->PlaceholderField() still has its tables added as if it were real. I throw EZQueryPanelError with a new code, qpeResultFieldNotInModel, passing the result field's caption and the placeholder's DisplayName(). The error enum gains the code, qpeLastCode moves to it, and the message table gains a matching "Result field %s has no field of the data model (%s)".

Tests should cover: an integer and a decimal field with "like" and "not like" on PostgreSQL, giving the cast; a text field left uncast; "@f =" in the same template left bare; a bare number in "'%@1%'" keeping its percent signs; a bare "'@1'" still replaced whole; and a saved query with a missing field raising the new error with both names filled in.